The drawing and autoscaling benchmarks each build the same scene by hand: a full sine-filled store, a 1280 x 960 picture and a graph view drawing into it. The copies can drift apart, so the benchmarks may quietly measure slightly different setups. I want one shared definition of that scene, so every benchmark starts from the same state and stays easy to read.

Right now each drawing benchmark creates a core::AppState, calls a local FillFull that fills the store with sines and sets a fixed frame, makes a QImage, constructs a graph::GraphView and calls SetPicture. The autoscale file has its own FillFull, which only fills the store, and repeats the same picture and view setup, adding state.InstallGraph. So two helpers share one name but do different things. I'll move the picture-and-view part into a small aggregate in the shared header next to FillFullStoreWithSines. It will own the state, the picture and the view, and its constructor will fill, attach and install. Member order matters: state must come before view, because the view is built from it. The frame is specific to drawing, so it stays in this file as SetFrame, applied after the store is filled, as now.

One real difference: the drawing benchmarks will now also run InstallGraph, which they never did. Redraw and DrawNewPoint are called directly, so it probably doesn't matter. I still need to check that installing the graph and then assigning Graphics.Frame doesn't cause extra drawing or change what the timed loops measure. A test should confirm that both files build and that each benchmark still draws into the full 1280 x 960 picture with every column visible.